Whether a title is confined, and its view of files, now lives in process-wide state in the platform layer, reached through free functions. That makes the player's file handling hard to reason about and to reset per run. The state should belong to the one interpreter instead. Folder listing in the search code should ask the interpreter's view, like the other file paths do.

Today ListFolder in the search code checks platform::Confined() and, when it is true, lists through platform::ViewList. Otherwise it falls back to platform::ListFolder. That global confinement state is shared with path stats, opens, growth caps and ConfineTitle/EndTitleConfinement. So the interpreter's view of files is hidden in the platform layer rather than held by the Interpreter that owns the run. The Interpreter struct is gaining a TitleView member next to the MCI devices. The consistent fix is to route every confined-file call through Interp().view instead of keeping a second global path. Here that means asking Interp().view.Confined() and listing with view.Files().List(folder, names).

The include of platform/file_view.h gives way to player/interpreter.h and player/title_view.h. The unconfined branch still calls platform::ListFolder. OverlayFs::List now returns a ReadResult rather than a bool, so I should check that Files().List still hands back the plain bool this function returns. A test should confine a title and check that wildcard search lists the overlay's names. It should also check that after EndTitleConfinement the real folder is listed again.